The filter selector dialog is still called TFilterSel, an opaque prefixed name that says nothing about what the class is. Around it, other windows are being given plain descriptive names. Rename the dialog class to a readable name that says it is the filter dialog, and carry the new name through every place that uses it: the definitions page, the screenshot tooling and the tests. Behaviour must not change. This matters so the code reads consistently and new readers can find the dialog by name.

The dialog class is declared as TFilterSel and built on QDialog. DefinitionsPage forward-declares it, owns one through a unique_ptr that FilterSel() creates on first use, and keeps a std::function<int(TFilterSel&)> runner. That runner calls exec() normally and, when headless, calls FormShow() and cancels. The definitions page tests replace the runner. Their answer_dialog callback also takes a TFilterSel&, and it sets the combo boxes or calls BitBtn1Click. I am renaming the class to FilterDialog, which matches the name its own test fixture already uses, FilterDialogTest. The other dialogs are getting the same kind of descriptive rename.

This is a pure rename, so the work is mechanical but has to be complete. I need to update the class declaration and constructor, every out-of-line member definition, the member-pointer connects for BitBtn1Click and BitBtn2Click, and the forward declaration and the two member types in DefinitionsPage. The signature of SetFilterDialogRunner changes too. The definitions page test takes the new type in its fixture lambda, its answer_dialog member and the two per-test lambdas, and the filter dialog test takes it as well. The screenshot code that grabs FilterSel() also needs the new type.

I am leaving the accessor FilterSel(), the filter_sel_ member and the Qt object name "FilterSel" alone. The object name in particular might be looked up elsewhere, so I would rather not touch it. Member names such as BitBtn1Click and TypeComboBox also stay as they are, because renaming them would widen the change. No behaviour moves, so the existing tests serve as the check. The dialog tests and the definitions page tests that answer the dialog through the runner should compile and pass unchanged apart from the type name.